The round chrome stomp button sits a little low in its hexagonal nut area, and its drop shadow looks too heavy and falls too far down and to the right. Nudge the button up slightly and tighten the shadow so it reads as a crisp, shallow push button.

In roundStomp the button's centre is fixed at cx 22.0, cy 21.0. From that centre it draws a softShadowCircle at cx + 1.5, cy + 2.5 with radius 18.0, a blur of 2.5 and opacity 0.5. Then come the hexagonal nut from polygonPath with radius 18.5, and the chromeFill over cx ± 18, cy ± 18. The shadow offset and softness make the part look like it floats above the face instead of being seated in it. I think the centre also sits half a unit too low. So I move cy to 20.5 and shrink the shadow to an offset of 1.2, 1.8 with a blur of 2.2, keeping the radius and opacity as they are.

I change the shared constants rather than the individual draw calls. That way the nut, the chrome fill and whatever else is drawn relative to cx and cy all move together, and nothing drifts out of alignment. Any caller or layout that assumes the button centre is at y 21 probably needs a check. A test would render both states, pressed and unpressed, and compare the output against reference images, so the shadow extent stays inside the cell.